The window surface tests ask SDL for its offscreen video driver when no driver is set. That driver is probably not built into every SDL, and needs EGL where it is, so on some headless machines the surface cannot open and every test in the fixture fails in set-up. The tests should run headless on a driver that any SDL build provides, while still letting a developer choose a real driver through the environment. The event-building code in the fixture is also repetitive and should be easier to read.

At set-up the fixture calls setenv for SDL_VIDEODRIVER with "offscreen" and an overwrite flag of 0, so a value the developer has already set wins. It then opens the surface and asserts that Open succeeds, reporting the error text if not. The offscreen driver probably needs EGL and may be left out of some SDL builds. If it is missing, Open fails and the whole fixture fails in set-up, which says nothing about the code under test. The dummy driver is almost always present, so I switch the default to "dummy" and keep the overwrite flag at 0, which still lets someone set a real driver and watch the window. The file's opening comment names the driver, so it has to change with it.

I am less sure that everything the tests rely on works on dummy: toggling full screen, SDL_GetWindowFromID after a close request, and whatever the letterbox picture test reads back from the surface. That still needs a look. The full-screen assertions only check the surface's own IsFullScreen flag, which probably does not depend on the driver.

For the events, there is a Push that takes a whole SDL_Event and two builders, Key and Click. The close-box test then fills in a window event and a quit event by hand. I fold all of this into one Push that takes the event type and an optional int detail. It zero-initialises the event and sets the type. It sets the window id once through event.window.windowID, because that field sits at the same place in the key, button and window event structs. Then it fills in the part that depends on the kind: the keysym for SDL_KEYDOWN, the left button and click count for SDL_MOUSEBUTTONDOWN, and the window event code for SDL_WINDOWEVENT. SDL_QUIT carries no window id, but writing one into the zeroed union does no harm, and it lets Push(SDL_QUIT) use the default detail. I considered keeping separate Key and Click builders and adding a Close builder. That would grow the fixture without making the tests any clearer.

Push still asserts that SDL_PushEvent returns 1 and then calls PumpEvents, which is how the frame thread would see the event. The casts to Uint8 for the click count and the window event code match the field widths.

The test's behaviour must not change. Space turns full screen on. A single click leaves it on. A double click turns it off. Another key does nothing. A close request followed by SDL_QUIT leaves the window in place, so SDL_GetWindowFromID on the saved id is still not null. The test should pin exactly that sequence down, so the new helper has to produce the same events the old code built.